The journal folder holds the whole text of every idle journal while the list is read, so a folder with thousands of journals holds all their texts at once. Anything named like a journal is opened and read, including links, folders, pipes and devices, and a pipe can hang startup. Retention has no overall cap. Leftover files from interrupted whole writes stay behind. The list of unsaved texts shows each text's beginning and hides damaged journals. I want reading the folder to be cheap and to touch only real journal files. Retention should have a hard ceiling. Each list line should show the text's end and whether the journal is damaged.

Today `StoredJournal` is just a path plus a full `JournalState`, text included, and `readIdleJournals` returns one for every idle journal. `offerRecovery` walks that list. It deletes intact journals whose state does not hold unsaved text with a plain `QFile::remove`, then prunes with `journalsPastKeeping`, which keeps the newest 50 or those changed within 30 days, whichever are more. `unsavedTextLine` and `recoveryQuestion` take a `JournalState`, and the line shows the first 30 characters. The memory cost comes from keeping every text alive just to list them. The hang comes from opening any path named `.journal` without checking what it is.

I'll make `StoredJournal` a summary. It keeps the state without its text, the character count as `unsavedTextLength` gives it, the last 30 characters with line breaks turned into blanks, and whether the whole state held unsaved text. A helper builds that summary from a state, and `readJournalFile` is called again when the text itself is needed. The list then shows journals that are unsaved or damaged. Only unsaved, unended ones are offered at start. For reading, checking `QFileInfo` and then using `QFile` is not enough off Windows, because a pipe would still block on open and a link would still be followed. So I'll `lstat` first, then open with `O_NOFOLLOW | O_NONBLOCK`, re-check with `fstat`, and read one byte past the reported size so that a file that is still growing is cut at the limit. On Windows I keep the `QFileInfo` checks. The lock checking moves into a journal lock module, and `JournalCommands` stops holding its own `QLockFile`. Who takes this run's lock now still needs a look, probably the writer.

`readIdleJournals` gets an `own` path so that this run's journal is never listed. Removal goes through one function that also clears the lock and the `.new` leftover. Another function sweeps stale `.new` files for whole journals. `journalsPastKeeping` gains a `most` limit of 200, so that many recent journals cannot grow without bound. The ending must count a surrogate pair as one character, prefix "…" only when the text was cut, and replace line breaks one for one.

Tests should cover several cases. The retention case of 230 recent journals should drop indices 200 to 229. The list line for a 42-character text should end in "…", 28 characters and "结尾". A 31-character text whose last character is an emoji should not split the pair. The existing emoji and line-break case should stay as it is. Separately, reading should skip symlinks, directories and FIFOs without blocking.